The update run's tests record prompts through a test-only prompts interface that returns raw dialog codes. The run also depends on a global program directory and a window handle. I want the tests and the benchmark to drive the run through the same platform host that Parvel.exe uses. Disk answers should be typed, and the medium path should be passed in explicitly. That way the tests exercise the real boundary.

Today CRecordingPrompts derives from RunPrompts. Its AskForDisk returns an int, so the tests answer with IDOK and IDCANCEL. The floppy tests set the global programDirectory to "A:" and call RunUpdate with a null window. The engine now talks to the platform only through a host interface, and CWin32EngineHost is its Win32 implementation. So the recorder should subclass that host and override only Message and AskForDisk. File work still goes through the real Win32 calls, which keeps the recorder honest for the floppy tests.

CWin32EngineHost takes a window handle, and I pass nullptr the same way the old calls passed a null window. The answers change from ints to DiskAnswer::Ok and DiskAnswer::Cancel. The defaults stay as they were: Ok when the list runs out, Cancel from kMaxDiskPrompts on, so a run that keeps asking fails instead of hanging. Every RunUpdate call now passes "A:" or the benchmark's folder. The check on the global programDirectory goes away, and the floppy fixture now fails instead of skipping when A: is not prepared. The silent host in the benchmark needs the same treatment.